When several `mirt --append` commands run at once, as a script might run them, they stumble over each other. A copy that has claimed the note and is writing the file itself is still asked by the others to take their lines. It never answers, so they wait until it exits and then fail. This happens both on the session bus and over the local socket without a bus. Each caller should hear at once that the claim is busy and try whoever holds it next, so every line lands exactly once and no command hangs or errors out.

Today a claim is advertised the moment it is won. `claimNote` registers the object at `claim.objectPath` right after taking the bus name. `claim()` also registers the app's own path when the usual note owns `appId`. `claimSocket` opens a `QLocalServer` and listens as soon as it holds the lock. The handler arrives later through `setHandler`, which only stores it. The header promises that requests before then are answered as Busy, but that only holds if someone is there to answer.

`mirt --append` claims the note and then writes the file itself with no event loop turning. On the bus, the connection holds every call made to that process until the loop first turns, and the calls fail when the process ends. On the socket, the server accepts a connection that nobody reads. Either way, a second appender sits waiting on a copy that will never answer, instead of learning quickly that the claim is busy and retrying. With many at once, the retry count of 20 in `QuickCapture::run` also seems too small, since every lost claim is another writer's line going in.

My fix is to hold off advertising until there is a handler. I'll split the advertising out of the claim steps into an `offer` step, with a separate `listen` for the socket. `claimNote` only takes the name. `claimSocket` only takes the lock and clears a stale socket file. `offer` runs from `claim()` when a handler already exists, and from `setHandler` the first time a handler arrives while a claim is held (on the bus or with the lock taken). Otherwise a call to a claimed name finds no object. QtDBus should reject it right away from the connection's thread, and with the socket there is nothing listening. I still need to check that `sendOnBus` and `sendOnSocket` read those failures as busy and retry. I could instead have the appender answer requests itself, but that means turning an event loop in the middle of a file write. Simply not being reachable is cleaner.

For the app id I'll remember whether the service was won in `ownsAppId_`, and register the app path in `offer` only if nothing is registered there yet, since `reclaim` offers again. `reclaim` must offer the new claim before releasing the old one when a handler exists. The destructor should stop answering before the process goes away: unregister `appId` if owned, and `release` the claim rather than only closing the server. A request that reaches a dying process fails, while one that finds nobody starts over with the next holder.

In `QuickCapture::run`, I'll call `processEvents` once before claiming. That lets the connection answer already-queued calls with "busy" rather than holding them until exit. I'll also replace the attempt count with a deadline. The header comment on `setHandler` needs rewording, and the method moves out of line.

For tests, the end-to-end append test needs a "many at once" situation that starts several appenders in parallel and checks that each line appears exactly once and that the exit code is zero. It also needs a "nothing runs without a bus" variant, so that the socket path is covered when no app holds the claim. The harness needs a way to start several commands together, feeding each its input right away, and then collect the highest exit code.